Two test files each carry their own copy of the same polling loop, which checks a condition until it holds or a time limit runs out. The copies differ only in how often they check. I want one shared version in the test helper library so the tests stop duplicating this logic.

Today each test's WaitFor computes a steady_clock deadline from the limit. It loops while the condition is false, returns false once now reaches the deadline, and otherwise sleeps. One copy sleeps 50 ms between checks and the other 20 ms. The behaviour is identical apart from that interval, so I'll lift it into the programtest helper library, next to ProgramRun. The interval becomes a parameter instead of something each test hardcodes, and I'll add the function declaration and a functional include to the header.

Each WaitFor keeps its signature and its kLimit default and just forwards with its own interval, so call sites don't change. The loop's semantics stay exactly the same. The condition is checked before the deadline, so a condition that already holds returns true at once, even with a zero limit. A test should pin down three things: a true condition returns true immediately, a never-true condition returns false after roughly the limit, and a condition that turns true partway through returns true.